The scene measurement used by the tests reads audio only in float formats. When decoded audio arrives as 16-bit signed samples, planar or interleaved, the test fails with "unexpected sample format" and never checks beeps. Measuring should accept 16-bit audio too, so encoders that decode to it can be tested.

Right now MeasureScene switches on frame->format for each audio sample. It takes the first channel of AV_SAMPLE_FMT_FLTP directly from data[0][i]. For AV_SAMPLE_FMT_FLT it strides by the channel count. Any other format calls ADD_FAILURE and returns. So if a stream decodes to S16 or S16P, the run aborts before beep detection, even though the beep logic only needs a first-channel value in [-1, 1]. I'm moving that per-sample read into a shared helper beside MakeAudioFrame. It also covers S16P (index i) and S16 (index i * channels), scaled by 1/32768 so the output stays in the range the float cases give. The helper returns false for any other format, and MeasureScene keeps its existing failure message for that case. The quiet and beep thresholds should then see the same scale whatever the source format.

Other tests that read samples could probably call the same helper, which still needs a look. A test should confirm that an S16 scene and an S16P scene give the same beep times as a float scene.